The 補助 menu has entries for cycling the decimal-place setting (F→0→…→4) and the rounding rule (切捨→四捨五入→切上). The labels only describe the cycle and never say which value is active, so a user has to guess or check the results of a calculation. When the menu opens, each entry should end with "　現在: " and the current value, such as "現在: 3" or "現在: 四捨五入", and stay correct after the cycle wraps around.

Command 204 opens the 補助 menu, which `CommandMenu(204)` returns. Its actions carry their command numbers in `data()`. Commands 44 and 45 step the decimal setting and the rounding rule, but their menu text probably only names the cycle and leaves out the present setting. What is needed is the current value appended after the full-width space, in exactly the form "小数点以下桁数 (F→0→…→4)　現在: X" and "端数処理 (切捨→四捨五入→切上)　現在: Y".

I plan to rebuild the two labels when the menu is about to show, reading the live state at that point. The other choice the code suggests is to rename the actions inside the handlers for 44 and 45. That would miss any other path that changes these settings, and it spreads the label format over two places. Refreshing on show keeps a single formatter. It also matches the behaviour the test pins down: the label is correct when the menu opens. The actions should be found by their `data()` tag rather than by position, because the test looks them up the same way.

The test runs the presses cumulatively through one sequence. First it checks the defaults, F and 切捨. One press of each gives 0 and 四捨五入. Three more presses of 44 reach 3, and one more of 45 gives 切上. Two further presses of 44 wrap it back to F, and one of 45 wraps it to 切捨. Between rows it waits for the menu to become visible and then hides it. This checks that the refresh happens on every opening, not only the first, and that both settings wrap correctly.